The VST3 and CLAP parameter lists borrow their parameter order and their "not automatable" rule from an LV2-specific class, Lv2PortLayout. So two formats depend on LV2 code for something that is a shared policy for every host format. Move that policy into common host code under a format-neutral name. Order, identifiers and automation flags must not change, and the comments should describe the order as shared by all formats.

Today the VST3 constructor builds an Lv2PortLayout from the plug-in and walks its parameters() to fill entries_ and pluginEntries_. Later, describe() asks Lv2PortLayout::notAutomatic to decide whether to set kCanAutomate. The CLAP list does the same thing with kParamIsAutomatable. The class itself has nothing to do with LV2. Its constructor puts parameters matching kLast at the end and keeps the rest in index order. notAutomatic is a pattern match against kNotAutomatic. The only LV2 part is the name and the directory, which makes the VST3 and CLAP code include host/lv2 headers.

I'm moving the class to host/common as HostParameterOrder and leaving the logic as it is. Putting a thin wrapper around the LV2 class would keep the wrong dependency. Copying the logic into each format would let the orders drift apart. In this file only the include, the constructor call and the static notAutomatic call change; the local variable can stay named layout. The LV2 host's own users of the class probably need the new name too, which is worth checking. CLAP ids come from ParameterIdSet over the same symbols in the same order, and its header says they match VST3, so the existing id and ordering tests should pass unchanged. Those tests should keep pinning the kLast parameters at the end and keep kNotAutomatic parameters without the automate flag in both formats.